The NMEA output repeats the survey's own position and depth sentences, but it says nothing about the active survey line. Guidance is computed for the autopilot port, yet a plotter or second autopilot listening on the NMEA output gets no cross-track error, steer direction or destination waypoint. While a line is active, the output should carry the line guidance as APB, XTE and RMB, built the same way as the autopilot builds them. It should be on by default and switchable in the NMEA Output settings, so that users who only want raw sentences can turn it off.

Today LineControl::onEpoch calls sendAutopilot only when settings.autopilot is set. That function builds an AutopilotFix from the epoch and the line guidance: the cross-track error with grid convergence taken into account, the start and end waypoint names, and the destination latitude and longitude. It then configures the autopilot port and offers that port the sentences the user chose, at the port's rate. The RealtimeSurvey repeater knows nothing of any of this. Its Repeats struct holds only the on and echo flags and the five own-sentence flags, so guidance has no path to the NMEA output.

I don't want to compute the guidance twice, so I'll split the fix-building out of sendAutopilot into autopilotFix, which returns the AutopilotFix. onEpoch then builds the fix once when the autopilot is on, when the repeater wants guidance, or both. The autopilot keeps its own sentence choice and rate limiting through configure and offer. The repeater gets all three sentences every epoch, via autopilotSentences with a default AutopilotChoice. I'm assuming that default means all three, and I need to check it. I could instead have the repeater tap the autopilot's own output. But that would tie the repeater to the autopilot's sentence choice and rate, and give it nothing when the autopilot is off, which is exactly the case this is for.

On the survey side, Repeats gains a guidance flag that is captured when real time starts, like the others. repeatsGuidance() returns true only when the survey is running, the output is on and guidance is on. repeatGuidance takes the sentence strings and sends them to the repeater destination. RepeaterSettings gets a guidance field that defaults to true, stored under "Guidance" in the REPEATER section with default "1". The TRepeaterSettings dialog gets a checkbox that it syncs from and saves to the model. The header comments on both need the new item.

There are some edge cases. Guidance goes out only while a line is active, because the call sits inside the active-line branch of onEpoch. An epoch with no active line must send nothing extra. Guidance does not depend on the Sentences list, so it still goes out when Sentences holds only GGA. Turning guidance off in the model must only take effect at the next real-time start, since the flags are captured then. The ordering around a line ending on this same epoch stays as it was: the guidance is sent before the ended record is taken.

The test binds a local UDP listener and configures the repeater to send GGA only. It draws one runline 20 m grid-east of the boat, spanning 500 m either side, and clears the active line. It starts real time and sends one epoch with no line active, then activates line 0 and sends a second epoch. Exactly five sentences should arrive: two GGA and one each of XTE, APB and RMB. The python pynmea2 parser script therefore needs branches for XTE, APB and RMB. RMB prints the destination as decimal degrees.

The test checks several values. The cross-track error should be 0.0108 NM, correction "R" because the boat is to port of the line, and XTE status "A". APB should name "L001E" as its destination. RMB should name "L001S" as origin and "L001E" as destination. The RMB destination should be near kLat plus 500/111030 and near kLon plus 20/84000, within 1e-4, to allow for grid convergence. A second run with guidance switched off in the model should carry exactly one GPGGA and no other sentence.